The options dialog writes straight into the document's settings and then tells whoever is listening that the input colour changed. Only the editor hears this, and only because the main window wires the signal up each time it opens the dialog. Other settings edits, such as the remembered USB drive, change the settings silently. Settings changes should go through the document itself, so that every view can follow them without per-dialog wiring. Cancelling the dialog should still leave the settings untouched.

Today OptionsDialog reads and writes m_document.settings as a public field. In apply() it takes a mutable reference, assigns the project directory, input colour and the three ask-before flags, and emits inputColourChanged(). MainWindow connects that signal to EditorWindow::applyInputColour inside the keyExtraOptionen dialog lambda. That means the editor only repaints its input box when the dialog is opened through that exact path, and anything else that mutates settings, like DriveTransferDialog storing usbDrive, notifies nobody. The document owns the settings, so it should own telling others about changes.

My plan is to read settings through an accessor, settings(), everywhere. In apply() I copy the settings into a local value, fill in the fields from the widgets, and hand the whole value to m_document.changeSettings(settings). The dialog then drops its own signal. I could keep the mutable reference and just call a notify method afterwards, but then every caller would have to remember that second step. Passing a complete value makes the update a single act that the document can compare and announce. The read sites in pathsPage, colourPage and questionsPage only switch to the accessor. The projectDirectory check against a lone backslash stays as it is. MainWindow loses the per-dialog connect and needs to follow the document's signals instead. That signal wiring still needs a look, since it is where the editor's input colour must now get updated. DriveTransferDialog::startWrite gets the same copy, edit and change pattern.

Tests should pin down that cancelling leaves settings() equal to the value captured before the dialog opened. They should also check that OK through the menu command updates askBeforeDelete, projectDirectory and inputBackColour. Finally, the editor's input box palette must pick up the new colour without any dialog-specific wiring.